The clash object's source holds the only code that turns a selected product into what the clash engine needs: its id, its shape files, what messages call each shape, and its placement. It also holds the only code that keeps the paths of private shape-repository copies out of message text. Other features, such as exporting a product's placed triangles, need exactly the same description and the same message cleaning. Make this logic shared so that every feature describes products and names their shapes identically. The clash computation's behaviour and messages must not change.

Today three file-local helpers sit next to ClashObj::Compute. ShapeLabel names a shape. For a copy fetched from the shape repository it gives the shape id, the representation's name and the repository file. Otherwise it gives the name and the path. WithoutPrivateCopies rewrites any private-copy path among the products' shape files that appears in an error text, replacing it with its repository source. DescribeProduct builds a DUVClashProduct from a product. It takes the id from the alias and falls back to the part number. It lists shape names and skips those whose ShapePath is null. It reads the position through DUVIMovable. It returns false with an HRESULT and a reason when the object is not a product, its shapes cannot be listed, or its position cannot be read. Compute calls DescribeProduct in its product loop, and WithoutPrivateCopies in the DUVError catch and when it builds the unchecked list.

The trigger is new work that places a product's meshes and writes them out as glTF. That code has to start from the same DUVClashProduct for a selected product. Its errors may quote the shape files it read, so they need the same protection against leaking private-copy paths. If I leave these helpers file-static, that feature would have to copy them. Two copies of the alias and part-number rule, or of the wording users see, would drift apart. So I am moving them into a shared clash module, included here as clash/DUVClashProducts.h, under prefixed names: DUVDescribeClashProduct and DUVWithoutPrivateCopies. ShapeLabel can probably stay internal to that module, since only the describing code uses it. The dependency on the shape repository header goes with the moved code, so this file no longer includes it.

I considered two other homes. Static members of ClashObj would tie an exporter to the COM-style object, which is wrong. Putting everything on DUVClashProduct itself would drag platform types such as DUVBaseUnknown_var, DUVIProduct and the repository into the engine's plain data header. That header currently depends only on standard headers. A separate platform-side module keeps the engine header clean.

A related duplication shows up in PlaceShapes. It picks a shape's display name inline: the entry in shapeNames when one exists and is non-empty, otherwise the file path. The new mesh-placement errors must name shapes the same way. So that fallback becomes a small ShapeName accessor on DUVClashProduct, and PlaceShapes uses it. The rule stays exact: a shapeNames entry that is missing or empty falls back to shapeFiles at the same index.

The move must change nothing that users see. The reason strings are "a selected object is not a product of this platform", "product '…': its shape representations cannot be listed" and "…: its position cannot be read". The returned HRESULTs are E_INVALIDARG, the failed hr or E_FAIL, and the position hr or E_NOINTERFACE. Paths that are null are skipped. Both lists keep their order. The path replacement has one subtlety. It must keep skipping empty file entries, because an empty needle would loop forever. It must also resume searching after the inserted replacement, so a source that contains the copy's path cannot cause endless replacing. I also reflow the unchecked push_back line, which has become too long.

Tests should check several things. A product with an alias gets the alias as its id, and one without gets the part number. A shape fetched from the repository is labelled with its id, name and source file. Other shapes are labelled with their name and path. A reason that mentions a private-copy path comes back with the repository file in its place, and other text is untouched. The existing clash results and failure messages should come out the same as before. The build files probably need the new source added, and that still needs checking.